The volunteer work-history endpoint reads its query results column by column, by name as strings, and decides by hand which NULLs make a case unlisted. It also has to remember to create the volunteer reviews table before querying, or the rating lookups fail. Other volunteer handlers are moving to typed result rows. This handler should do the same, so a misspelled column or a forgotten NULL rule cannot slip through. The response must not change: the same cases, case codes, ratings, total and average rating, and the same error replies.

Today GetVolunteerHistory first calls createVolunteerReviewsTable, then runs kSelectHistory through ctx.store().execute. It walks the untyped rows with row.str, row.i64, row.f64 and row.optTime, keyed by column-name strings. It skips a row when it is an emergency report with a NULL case_code, or when status is NULL. The case total and the average rating are two more raw executes. Each one checks for success and emptiness before reading rows[0]. If the count is missing, the total falls back to the number of listed cases. If the average is missing, it is 0.

The sibling handlers are switching to store::select and selectOne with row structs from the volunteers rows header, so I'll do the same here. The history query becomes a HistoryCaseRow with report_id, report_type, an optional case_code, created_at, rating, status and title. The count reuses the shared CountRow and the average uses a small AverageRatingRow. The NULL rules then split in two. A NULL status belongs in the row type, as a required field, so such a row never reaches the loop. I'll keep a comment saying so, since the behaviour is no longer visible in the handler. A NULL case_code is only fatal for emergency reports, because deceased reports build their code from report_id. So case_code stays optional and the emergency check stays in the loop as an explicit test on it.

I could turn every column into an optional and keep all the NULL checks in the handler. That would keep the old shape but lose the point of typed rows. The status rule is unconditional, so it fits the type. The case_code rule depends on report_type, so it doesn't.

I also want to drop the createVolunteerReviewsTable call and the reviews include. That depends on the store guarding the missing volunteer_reviews table itself. The status handler's new comment relies on that same guard, but I still need to confirm it covers this path too. Otherwise a fresh database would turn the history and average lookups into 500s or zeros. For the fallbacks, selectOne yields no row on either an error or an empty result, so checking only total.row and avg.row keeps the old behaviour. created_at has to stay nullable so it still serialises as null when it is absent.

Tests should pin the following. An emergency case without a code is omitted. A report with a NULL status is omitted. A deceased case gets its code from deceasedCaseCode(report_id). Ordering and ratings pass through unchanged. A failing count falls back to the listed-case count. A volunteer with no reviews gets an average of 0. A database that starts without volunteer_reviews still returns a 200 history.